Selecting a line-like connector socket draws its selection mark from a clone of the socket. That clone keeps the socket's owner, so the mark can join the owning element as though it were a real socket. The mark should only be drawn and never attach to anything.

In TSelectedObjects::CreateMarkElement, a line-like element gets its frame by cloning the element and then applying FrameStyle(kFrameColor), carrying over the arrow size from the element's own style. For a TConnectorSocketElement, the clone keeps its owner element. The mark is meant purely for drawing, but a copy that still points at an owner probably takes part in the owner's socket bookkeeping or connection logic, so a stray extra socket shows up while the selection exists. The fix is to clear the owner on the clone with SetOwnerElement(nullptr) right after cloning. That keeps everything else the clone carries and keeps the special case in the one place where marks are built.

I still need to check whether clearing the owner touches the original socket's owner, for example by unregistering from the owner's list. If it does, I need a detach that affects only the copy. Other element kinds with back-references may need the same treatment.

A test should select a line-like socket and confirm that its owner's socket count stays the same. It should also confirm that the mark reports no owner.